When a model file fails to load, one text field carries both the words meant for the user and the reader's own debug sentence. Callers tell them apart by comparing strings or checking a "File, " prefix. Notices and tool messages should get the right text reliably.

At present, `tellWhyNot` passes `read.reason` to `tell` for every failure kind. For damage, it blanks the text when it equals the literal "is damaged or truncated", because `refuseDamaged` stores that phrase when a reader gives no sentence of its own. When a reader does give one, `reason` holds the whole formatted line instead. The out-of-memory path then overwrites it with short user wording. The command-line tool guesses which case it has by testing `starts_with("File, ")`. For refusals, `reason` is the reader's formatted header line. So whether the text is a phrase or a full sentence depends on who wrote it last.

I'll split the field in two. `userReason` holds what follows the file's name for the user, and `debugLine` holds the reader's own sentence. Here, NotOpened uses `userReason`. Damaged prefers `userReason`, such as the memory case, and falls back to `debugLine`. Plain damage leaves both empty, so the notice names only the kind. Refused uses `debugLine`.

I prefer this to keeping one field plus a flag because every caller now reads the field it means. The readers, the tool and the dispatch test all move to the new names. The test should pin both fields for:
- a refused OFF header,
- an ASCII .cob file,
- plain damage with both fields empty,
- the unopened cases.